The headless platform cannot stand in for a real one now that the platform interface covers the game's main window, display modes and the mouse position. It reports a fixed 1920×1080 screen and has nothing else to offer, so it no longer satisfies the interface. Tests and scripted runs that exercise full-screen mode switches, cursor warping or the OpenGL game window then cannot run without a display. The headless backend should provide all of these deterministically. It should accept only plausible modes, remember what was set, and let screenSize follow the current mode.

Today HeadlessPlatform answers screenSize with a hard-coded {1920, 1080}. It has no notion of a current display mode, no mouse position, and no game window. The interface in Platform.h is gaining createGameWindow, displayMode, changeDisplayMode, restoreDisplayMode, mousePosition and setMousePosition as pure virtuals. Until this class overrides all of them, it won't compile as a concrete Platform. The SDL backend and the test's ForwardingPlatform are getting the same set, so the headless backend has to match.

For the mode, I keep a mode_ member initialised from a static constexpr kDesktopMode of 1920×1080, 32 bits, 60 Hz. restoreDisplayMode resets to it, and screenSize reads width and height from mode_, so a mode change shows up there the way it would on a real screen. changeDisplayMode follows the rule stated on DisplayMode: any request field of 0 or less keeps the current value. The SDL version asks the driver for its mode list, but here nothing real exists to ask. I use a fixed table of common sizes from 320×240 up to 1920×1080, depths of 16 or 32 only, and refresh rates 60, 70, 75, 85, 100 and 120. A fixed table keeps runs reproducible, which is the point of this platform. Accepting any mode would hide the failure paths that game code must handle. The SDL code also tolerates a reported frequency of 0, which doesn't arise here because every table rate is concrete. With testOnly set, the call validates without storing. Finding the size needs Size's defaulted operator== with std::find, hence <algorithm> and <iterator>.

The mouse is just a stored Point that starts at the origin, set and read back. createGameWindow delegates to CreateOffscreenGameWindow from Platform_GameWindow.h. That off-screen window presumably records geometry and renders to an FBO, and I should check that it doesn't need a real display connection. Otherwise headless runs would throw PlatformError.

Tests should pin down several things. The initial displayMode and screenSize are 1920×1080 at 32 bits and 60 Hz. A request for 800×600 with other fields at 0 keeps 32 bits and 60 Hz. testOnly leaves the mode unchanged. An odd size, 24 bits or 59 Hz returns false and changes nothing. restoreDisplayMode brings back the desktop mode. setMousePosition round-trips.